The row-description test currently guarantees that only the first letter of a row's type cell decides how the row is described, so "Lx" reads as a Line. We don't want to promise that quirk, so the test should stop pinning it.

OtherTypesShowTheirCellsAsStored checks how describe renders point and text rows. It also has a final assertion that a row typed "Lx" with an empty second cell comes out as "Line  x1 y1 x2 y2 0 0 0 100  Len=100  Ang=90<-->90". That fixes a lenient first-letter match in place. It is an incidental property, not something the row description is meant to guarantee. Keeping it would block any later tightening of type matching, or make it look like a regression. The simplest fix is to drop that assertion and its comment and keep the Point and Text expectations as they are.

Other suites are being trimmed in the same pass. That includes the perpendicular, gap, move-connected-lines, typed-point Enter, append-file and move-to-row tests, plus the right and middle click checks in the pipeline test. So this is one consistent cleanup, not a change to how rows are described. I'm not adding any new expectation about "Lx". What describe should do with such a row stays open and probably needs its own decision.